Restoring a file or folder from its newest backup is too blunt today. It overwrites the asset at once, without asking. It throws away the current state, so a wrong restore cannot be undone. It ignores unsaved edits in the open editors, which may be lost or written back over the restored files when the asset reloads. The backup name encoding is also ambiguous: paths containing "%" or "¦" can collide, and long file names crowd out the folder. A restore should ask first, settle pending edits, keep what it replaces, and give every path its own name.

Today RestoreFile and RestoreFolder copy the newest backup back, delete it, and send the reload commands, all without confirming anything. The caller's helper, ReportRestore, only shows messages that begin with "Unable to ". The name encoding escapes only "¶" (as "%B6") and turns separators into "¦". A path that already contains "¦", or "%B6" as literal text, can therefore encode to the same name as another path. Shortening hashes the folder but keeps the file name whole, so a very long file name leaves the folder little room.

I will give the restores an optional SettleEdits callback, a std::function<bool()>. The backup module itself knows nothing of frames. The caller passes a closure that runs CloseQuery on each editing frame and then clears them, and returning false stops the restore. A restore first asks the user, naming the backup's time. It then settles edits. Next it backs up the present state, and if that backup fails it restores nothing. A restore the user stopped returns text starting with ".". That keeps it informational and outside the "Unable to " branch.

The caller has to know whether frames were emptied. If a restore fails after settling, it resends ccSelectAsset so the frames show the asset again. For the encoding I will escape "%", "¦" and "¶" in lower case (%25, %a6, %b6) so that names made by the old "%B6" encoding never read as today's encoding of another path. I will also add DecodeBackupFolder to invert it. Ordering by stamp breaks when summer time ends or the clock is set back, which is probably why file times should decide when they differ by more than a couple of seconds.

Tests should pin the confirmation text, and that a No answer or a failed settle leaves the file untouched with no bus traffic. They should also check that restoring twice brings back the state the first restore replaced.